A masked line edit sized to its mask is sometimes too narrow for its longest value. When that value is typed or shown, the box scrolls and hides the first character. Each field sized this way should be just wide enough to show its whole longest value, with room for the caret and the font's overhangs, whatever the style or font in use.

LarguraPelaMascara measures the template text from Modelo(campo). It asks the style for the CT_LineEdit size of an empty content, QSize(0, fm.height()), to get the border, then adds that border, the text advance and a fixed 6 pixels. That guess leaves out what the line edit itself reserves inside its frame: two pixels each side of the text, one for the caret, any negative left or right bearing of the font, and any textMargins set on the widget. The option also never gets a lineWidth, so a style that reads it may report a border that does not match a framed edit.

I'll set opcao.lineWidth from PM_DefaultFrameWidth when the edit hasFrame, and zero otherwise. The inner content width becomes the text advance plus the 2-pixel paddings, the caret, the bearings and the margins. I pass that through sizeFromContents so the style adds its own frame, instead of adding a magic constant. A test should fill each field with its longest value and check that the edit does not scroll, with the first character still visible.